When one send action hands over a very large number of entries, such as a large list dropped entry by entry, the user can get no confirmation at all. At 65,536 hand-overs the count seems to wrap round to "nothing handed over". Every send action that handed something over should still end in exactly one confirmation, whatever the count.

The workflow counts hand-overs per send action through `reportHandover()`. `confirmHandovers()` then decides whether to show the "weitergeleitet" box, probably by checking that the count is non-zero. The counter is probably a 16-bit type, so 65,536 reports land back on zero and the confirmation is skipped. I want to widen the counter to a type that cannot realistically wrap for one send action. A boolean "something was handed over" is an alternative, but it would lose the count if the message text or anything else uses it, so I'll check how the count is read before choosing. Clamping the count would also work, but it is more code for no gain.

The existing test has to keep passing: four separate sends give four boxes, one per send action. That means the count must still reset after each confirmation. The new test calls `h.window->workflow()` directly, so it needs the SendWorkflow header. It reports 65,536 hand-overs and confirms once. It then asserts exactly one box and that its text contains "weitergeleitet", printing the text if that check fails.